The converter's command line turns away input that people naturally type or paste. Heights copied from a phone or word processor use curly marks, as in 6’1”, and are not read. A space after the foot mark, as in 5' 11, leaves the 11 with "no unit". "5 ft and 2 in" and "to feet and inches" fail because "and" is taken as part of a unit name. Vulgar fractions such as 1½ are not understood. And 1'000, where the apostrophe groups thousands, is quietly read as feet and inches when it should be refused. All of these should work as a person would expect.

Today SplitWords splits each argument on spaces and tabs. It hands each word to SpreadFeetAndInches, which knows only the ASCII apostrophe and the prime as foot marks, and two apostrophes, the double quote and the double prime as inch marks. It then tries SpreadGluedUnit. ReadWording takes every word up to the next value or "to" as the unit, so in "5 ft and 2 in" the unit comes out as "ft and", and SplitTargets treats "and" as a target unit. LooksLikeValue counts any word that starts with '/' as a value, so "/" or "/h" would start a new term. MixedNumber lives here and joins a whole number and a simple fraction. It only helps once the fraction is already written in digits.

For the marks, I extend the tables. The right single quote becomes a foot mark. The right and left double quotes, two right single quotes and two primes become inch marks. Text from a phone can end in either curly double quote, so I accept both. MarkAt returns the first match in list order, and the two-character inch marks begin with a character that is also a foot mark. That may matter for "6’’", so I want a test on it.

Thousands grouping is the risk in accepting marks. "1'000" must not turn into 1 ft 0 in. Inches written after feet have at most two whole digits and no slash, so I check the number after the foot mark. If it fails, SpreadFeetAndInches gives up on the word and the value field can refuse it with its own reason. I would rather refuse than guess. For the same reason SpreadFeetAndInches should say whether it found feet only or feet and inches, not just true or false. Then SplitWords can see "5'" on its own and treat a following bare number that passes the same check as loose inches. I record those positions and only add "in" once every argument is split, and only if the next word is the end, "to" or another value. That way "5' 11 cm" keeps its own unit. I insert from the back so the earlier positions stay valid. The flag carries across arguments, so "5'" and "11" given separately still join.

For "and", I accept "&" or "and" in any case. Inside a term, the unit stops before an "and" that is followed by a value, and that "and" is skipped once the unit is non-empty. A unit whose own name might hold "and" is not cut unless a number follows. Among targets, "and" is skipped only after the first target and only when something follows it. So a trailing "and" still reaches unit lookup and gets a real error. I move the unit reading into a small helper so ReadWording keeps its "has no unit" message when the helper returns nothing.

I change LooksLikeValue so a leading slash counts as a value only when a digit or point follows. "/2" stays a fraction with no numerator, and "/" and "/h" stay unit text.

Vulgar fractions belong with the other number-text handling, so I spell them out from each argument before splitting, and 1½ becomes "1 1/2". MixedNumber moves out of this file along with that work. Its declaration leaves this header, and callers need checking against the new home.

Tests should pin: 6’1” and 6′1″ to centimetres; "5' 11 to cm" and "5' 11" with nothing after; "5' 11 cm" left alone; "5 ft and 2 in" and "5 ft & 2 in"; "to ft and in"; "1'000" refused; "/h" as a unit; and "1½ in".